Extraction today creates output files through two separate paths. Journaling extraction pre-creates its files at their final size in a list of its own, and streaming blocks open and append to files through the output folder. The extraction code should be unified so that every decoded block, journaling or streaming, writes at known offsets into files owned by the output folder. This keeps name mapping, collisions and warnings consistent across both kinds of archive.

Right now the decode-job runner takes a const OutputFiles list of created paths. SharedState holds it, and each worker builds a FileWriterCache over it, so positioned writes go to paths that the journal planner created up front. Streaming output instead carries its own descriptor and uses createFresh and writeAll to append through the folder. Because of that, two mechanisms own files, and name mapping and duplicate detection are only partly shared. I am folding the file registry into OutputFolder. The runner, SharedState and each worker's FileWriterCache will hold a mutable OutputFolder reference instead of the const list. The reference must be mutable because the cache probably needs non-const access for opening handles and recording completed parts.

The header prototype for runDecodeJobs changes the same way. The planner passes the folder, and StreamOutput becomes a FileWriterCache user that gets per-segment targets. I still need to check whether OutputFolder's methods are safe to call from several workers at once. Tests should cover a mixed archive with both journaling and streaming blocks under several threads. They should check that file contents and sizes are correct and that a failing job still stops the others.